When a job dies midway, the snapshot pairs and S-VOLs it made on the array stay there with no trace of who made them. The job should record what it creates durably. Once a device's map LDEV metadata names what was made, that record should be let go. Then later jobs can clean up only what a dead job truly left behind and keep everything else.

Assign() has two paths. In both, each snapshot index i gets a Map LDEV metadata text, and the "Generated Map LDEV metadata" line is logged for the S-VOL label. The first path sits inside a block that returns 1, and the second continues toward mapLdevsToTargetlessSnaps(). From then on, the device's stored metadata names the snapshot group or S-VOL made for it. The handler's intent records don't learn this yet, so at the end of the job every entry looks unsettled. Settling would then need a listing or LDEV query per record, and a later recovery could wrongly treat the object as orphaned.

I'll call m_pCommandHandler->intentStored(i) right after that log line in both paths. That is the point where the metadata is known to be generated for record index i. Telling the handler per device, rather than once after the loop, matters when a later device or mapLdevsToTargetlessSnaps fails. The earlier devices still count as stored. A test should check that a device whose metadata was logged is marked stored, and that one whose metadata was never generated stays unsettled.